Some SIGMETs from the weather service describe more than one area. They send "coords" as an array whose elements are themselves arrays of lat/lon corners. Today such a SIGMET covers nothing: nested arrays are skipped as non-corners, so the area comes out empty and the hazard is never applied, even over a point squarely inside one of its areas. A SIGMET should apply when any of its areas covers the point. The existing flat form, a plain list of corner objects, must keep working as before, including across the 180th meridian and with unreadable or missing coordinates.

Right now `sigmetPolygon` walks the "coords" array and keeps only the object elements as corners. Any element that is not an object is skipped with `continue`. When the service sends several areas as nested arrays, every element is skipped, the polygon is empty, and `sigmetCovers` returns false at its `area.empty()` check. `evaluateSigmets` then treats the SIGMET as outside the point. The cause is that one SIGMET is modelled as exactly one polygon, while the feed can carry several.

I'll make the unit of area explicit by giving `std::vector<SigmetVertex>` a name, `SigmetPolygon`, and have the reader return a list of them. The object elements at the top level of "coords" still form one polygon, exactly as today, so the flat form keeps its meaning. Each element that is itself an array becomes a polygon of its own, built from its object elements. I could flatten everything into one corner list instead, but joining separate areas into one ring would draw edges between them and cover ground that none of them covers. Keeping them separate and asking whether any one covers the point is the honest reading.

The corner-reading loop moves into a helper, `cornersOf`, so that the top level and each nested array are read the same way. Its behaviour matches today's reader. Non-objects are skipped. A missing coordinate falls back to `kMissingCoordinate` and is filtered out by the `lat <= 90.0 && lon <= 180.0` test. A `std::logic_error` from `sigmetNumber` stops collecting but keeps what came before. Because the try block now sits inside the helper, an unreadable corner ends only the polygon it belongs to, and the other areas are still read. Nesting is honoured one level deep only: an array inside a nested array is not an object and is skipped. Polygons that end up with no corners, such as the top-level one when every element is an array, or an empty nested array, are dropped with `std::erase_if`. That keeps the list holding only real areas. `std::erase_if` needs C++20, so I should check the language standard, and whether `<algorithm>` is already included for `std::any_of`.

For coverage, the old single-polygon test becomes `polygonCovers` with its body unchanged. That body does the even-odd check, the near-corner tolerance, and the shift of western longitudes eastward when an edge spans more than `kHalfGlobeDeg`. `sigmetCovers` becomes an `any_of` over the polygons. The date-line decision is made per polygon, which is right: one area across the antimeridian should not shift the longitudes of another that isn't. `insidePolygon` and `crossesDateLine` only change their parameter type to the alias.

Other code has to follow. The header's declarations and comments need the new names, and `evaluateSigmets` should call `sigmetPolygons` and pass the result to `sigmetCovers`. Anything else that calls the old `sigmetPolygon` or passes a single vector to `sigmetCovers` still needs a look.

Tests should pin down several cases:
- A SIGMET whose coords are two nested arrays, with the point inside only the second, is covered. A point outside both is not.
- A plain flat list behaves as before.
- A mix of top-level objects and a nested array yields two polygons.
- Empty nested arrays produce no polygon.
- A text coordinate holding no number inside one nested area truncates only that area.
- A nested area lying across the 180th meridian is still matched.